The player page does not know which website origin the frame policy admits for it, so it cannot check or address that origin itself. The page should get that single admitted website origin at startup, read-only, alongside the asset and media bases it already receives.

Today file_bases_script builds an ordered JSON object holding `asset`, plus `media` when a media server is running. It wraps that object in a frozen, non-writable, non-configurable `window.__MIVRA_FILES__` that runs at document start in the top frame. The page has no other clean way to learn the website origin that the frame policy allows. The simplest fix is to carry that origin in the same frozen object rather than inject a second global or a separate script. It becomes a third parameter, and the object gets a `websiteOrigin` key after the optional `media`. The key order matters because the output is compared as an exact string.

The caller in main passes config::website_origin(), so it needs the addresses header included. I also update the declaration and its comment. The test should check the exact script text in two cases: with a media base, and with an empty one. The empty case shows that `media` is dropped while `websiteOrigin` still appears. Together the two cases pin the key order and the freeze/seal wrapper around the object.